Our program reads several of its own files: settings, autostart entries and the goal file. Each one checks "is this a regular file" differently. The goal file reader checks the name and then opens it by name again. If a pipe takes the file's place in between, the program can hang on it.

The settings store and the goal loader also each keep their own copy of a broken file, and they disagree on symbolic links. One skips a link that sits on the copy's name; the other will accept a link whose target holds the same bytes. I want one consistent behaviour everywhere: never wait on a non-regular file, never read more than asked, and never treat a link as a kept copy.

Today there are three ways to read. The settings store opens the path with O_NONBLOCK, checks with fstat that it is regular, and reads all of it. The autostart code calls stat, then opens non-blocking, checks with fstat again, and reads up to 64 KB. ReadGoalFile asks QFileInfo whether the path is a file, checks the size, and then opens it through a plain QFile with no O_NONBLOCK. That last one is the gap: a node swapped in after the check can block the open. The autostart version is the most careful, so I lift it into SaveFile as ReadRegularFile. It calls stat first, so a folder or device is never opened, then opens non-blocking and calls fstat again. The caller sets a byte limit, with -1 meaning all, and gets an optional reason back. The "It is not a regular file." text becomes one constant shared with WriteFileAtomically.

The two copy-keeping routines are nearly identical. The settings keepAside used regularFileContents to compare, which follows links and reads a whole file of any size. KeepCopyOfGoalFile passed over links and compared in chunks. I merge them into KeepCopyBeside with a suffix argument. It returns a path plus a flag saying whether the copy was made now, so callers can announce a new copy once and stay quiet about an old one. A name taken by a link, dangling or not, is skipped. A candidate copy is read only up to bytes.size() + 1, so a larger file is never read whole and still compares unequal.

Callers change to match. regularFileContents and entryState become thin wrappers. ReadGoalFile reads GoalFileLimit + 1 and rejects anything longer, which drops the separate size check before opening. keepAside shows its message only when copy.made is set. LoadGoals uses the new type, and GoalFileCopy, KeepCopyOfGoalFile, sameBytes and tooLarge go away. Their declarations in the goal header probably need removing too.

Some edge cases stand out. A missing goal file now reports the system's reason instead of "not a regular file", which I think reads better. A failed fstat, or a failed QFile open, still reports "not a regular file". If QFile takes the descriptor, AutoCloseHandle closes it, so I must call ::close only on the failure path. Tests should pin down several things:
- a FIFO returns false promptly with that reason;
- the limit caps what is read;
- an existing identical copy is reused with made false;
- a link on the first name pushes the copy to ".2";
- a goal file one byte over the limit is refused.